The benchmark code that builds its test picture contains a whole libjpeg compression routine inline: it opens a file, configures the compressor, generates a gradient pattern row by row and writes it out. Other benchmarks probably need the same kind of synthetic JPEG. Making that logic reusable would keep each benchmark short and let them all share one picture generator.

PictureFile returns a cached path if the temp file already exists. Otherwise it runs libjpeg directly. It sets a kPicture-by-kPicture RGB image at quality 80, fills each row with red from x, green from y and a blue value of (x ^ y) & 0x3F, writes the scanlines and then closes the file. None of that is specific to this benchmark. Keeping it here forces the file to include jpeglib.h and stops any other benchmark from reusing the generator without copying it. I'll move the encoder into a shared helper under bench, named smooth_jpeg.h, that takes a path, a width and a height. That is more flexible than hard-coding kPicture. PictureFile keeps its existence check and its return value and simply calls the helper.

The helper should keep the same pixel formula, quality setting and colour space so that benchmark inputs don't shift. If it takes separate width and height, the x and y scaling has to use the matching dimension. It also needs a matching source file, and the build target for this benchmark must link it and libjpeg. Once the inline code is gone, the jpeglib include can be dropped here. The vector include may still be used elsewhere in the file, which needs a look. A test should confirm the written file decodes to the requested dimensions.